A message box that opens in the middle of long work still shows the busy wait cursor, so the program looks busy while it is really waiting for the player to answer. Boxes should show the normal pointer, and the wait cursor should return once the box closes.

Every box goes through ShowBox, which either shows a QMessageBox or, under a test script, records the kind and text and answers from the queue. Nothing touches the cursor, so the override cursor that the long operation set stays up for the whole time the box waits. The fix belongs in ShowBox itself, not in each caller, because that catches every box. I use a scoped guard that pushes an arrow override cursor only when WaitCursorShown() says the wait cursor is up, and pops it in its destructor. That covers every return path, including the scripted early returns, and never pops a cursor it did not push. Qt stacks override cursors, so popping should bring the wait cursor back.

For tests, ShownBox gets an UnderWaitCursor flag, defaulting to false, filled from WaitCursorShown() after the guard has run. I still need to check in LongOperation whether WaitCursorShown() reports false once the arrow is pushed. That decides whether the flag really catches a box left under the wait cursor. The header comment needs to mention the behaviour. A test should open a scripted box inside a long operation and expect UnderWaitCursor to be false. It should also check that the wait cursor is up again after the box and that a box opened outside any operation leaves the cursor alone.